When a folder whose name is not valid UTF-8 is moved to the trash, the thumbnails cached for the files inside it are not reliably cleaned up, and a look-alike folder whose name decodes to similar text risks being confused with it. Trashing should remove the stray folder's thumbnails and leave the look-alike's untouched.

The existing test builds a stray folder named with a Latin-1 byte ("caf\xe9") next to a look-alike folder. It trashes the stray one from the sidebar and checks that the file lands in the trash, that the stray row disappears, and that the look-alike row stays. It says nothing about thumbnails. My suspicion is that the code deciding what a path is goes through QFileInfo on a QString. For a name that is not UTF-8, that string probably cannot carry the raw bytes and may resolve to the wrong folder or to none. So thumbnail cleanup, and checks such as "is this a folder" or "does this exist", can miss the stray folder or land on the look-alike.

I want every such check to go through the lg::FileNames helpers that already round-trip native bytes. That means isFolder in FileHandover::showCollected and ItemFileCommands::chooseDestinationFor, and exists in mainvc::startMonitorWithSender. The suffix check there can stay on QFileInfo, because it only reads the name. The thumbnail removal on trash probably needs the same treatment, which still needs a look. In the test I give both inner files thumbnails before trashing. Afterwards the stray file must have 0 and the look-alike's file must still have all 4.